A saver started silently, for example drawing inside another program's window as a preview, still plays its sound list whenever the saved settings have Sound turned on. A silent saver should never play sound, whatever the settings say, while still loading its sound list as usual.

Today FormCreate calls LoadSaverSettings, and if Sound is set and SoundList is not empty, it takes the first file as NextSoundFile and starts playing. Nothing looks at Silent, so the stored setting alone decides. The simplest fix is to force Sound to false after the settings load whenever Silent is set. I do it after loading and not before, because LoadSaverSettings would overwrite an earlier value. I leave the stored setting and the sound list alone: SoundList is still filled, and only this run is muted.

The test should write an ini file with Sound=1 and a WavConfig whose Name1 points to a real song file and whose other entries are Null. JpegConfig gets all Null entries too. Then it starts the saver with Silent false and with Silent true. In both cases SoundList should hold exactly one entry, and Sound should equal !Silent. That pins down both the mute and the fact that loading itself is untouched.